Today SQL Server connections say nothing about encryption of their own accord. With FreeTDS the connection string carries no encryption request at all, and with Microsoft's ODBC driver it only sets TrustServerCertificate=yes. Administrators need to choose this with a setting, CifradoSqlServer, taking the values obligatorio (the default), sin-verificar or no. The setting can also come from the COTIZACION_CIFRADOSQLSERVER variable, and ArchivoCASqlServer can name a CA file. Each driver should receive the choice in its own words, and the embedded database should be left untouched. When a connection fails, the message should name the setting in force.

Right now cadenaOdbc builds the FreeTDS string as Driver, Server, Port (when the server names neither a port nor an instance), Database, Uid, Pwd, then TDS_Version=7.4 and ClientCharset=UTF-8, and nothing after that. For a driver such as "ODBC Driver 18 for SQL Server" the string ends in TrustServerCertificate=yes, which is a fixed choice the administrator cannot change. The registration's test text, the PROVIDER=SQLOLEDB form, also goes through cadenaOdbc to become an ODBC string, so it behaves the same way.

The fix is a three-valued setting on the session, CifradoSqlServer, which is an enum with Obligatorio, SinVerificar and No, plus a CA file path. The two drivers use different vocabularies. FreeTDS has a single key, so Encryption=require covers both Obligatorio and SinVerificar, and Encryption=off covers No. Microsoft's drivers use a pair: Obligatorio becomes Encrypt=yes;TrustServerCertificate=no, SinVerificar becomes Encrypt=yes;TrustServerCertificate=yes, and No becomes just Encrypt=no. I am appending these at the end of the string, after the existing keys. That keeps every current FreeTDS expectation intact as a prefix, and a password escaped with braces cannot swallow the suffix.

With FreeTDS, Obligatorio and SinVerificar produce the same string, so the certificate check has to come from somewhere else. In Conectar, when the platform is SQL Server, the setting is Obligatorio and usaFreeTds() holds, I'll hold a FreeTDS verification configuration, pointed at ArchivoCASqlServer, for as long as the connection is being made. I could try to push the CA path into the connection string instead. I'm not relying on FreeTDS honouring that as a string key, though, and a configuration scoped to the connect call keeps the string identical across the two encrypted modes. A CA file that cannot be read should be reported before anything is sent.

There are a few edge cases. When Servidor is empty we are on the embedded database, and no Encrypt or Encryption text may appear there. The default becomes Obligatorio, so the existing expectations in CadenasDeConexionParaCadaPlataforma change. FreeTDS strings gain ;Encryption=require, and that includes the instance form srv01\SQLEXPRESS, the comma-port form srv01,1500 and the brace-escaped password case. The Microsoft string swaps TrustServerCertificate=yes for Encrypt=yes;TrustServerCertificate=no. That last change alters behaviour for existing installs, since servers using a self-signed certificate will need sin-verificar.

Other pieces have to move as well. AjustesAplicacion needs the two fields, and loading the settings must copy them into the session. A value outside the three, matched case-insensitively (so "Sin-Verificar" is accepted), has to stop the program. The error names the setting, the value and its origin, and "si" and "false" are rejected. DescribirConexionFallida should append DescribirCifradoSqlServer for the SQL Server platform only, so a failed connection tells the reader which mode was in force. The header also needs the enum and usaFreeTds.

In this file the test should loop over the three values and check three things. First, the FreeTDS string ends in the FreeTDS keyword, both from an empty cadena and from the registration's OLE DB text. Second, switching to ODBC Driver 18 ends in Microsoft's pair. Third, clearing Servidor removes every trace of Encrypt. A SCOPED_TRACE per case will make any failure point at the right value.